The floating material panel is a fixed 287 pixels wide, and its columns have fixed widths. Translated labels, such as German ones or any longer wording, get cut off, and long bold headings can push controls into each other. Two other things also mislead the user. A value field shows a rounded whole number after a slider drag, while Apply sends the hidden fraction. An anti-aliasing level beyond the list leaves the list blank. The panel should grow to fit every label in any language with no overlaps, fields should show what Apply reports, and the list should always show something.

Today the panel lays its controls out row by row with fixed geometry. The constant kRightEdge is kContentWidth minus kMargin, value fields are kFieldWidth (45) wide, and the middle and right columns start at kMiddleColumn and kRightColumn. The content width is therefore pinned at 287, and the existing view test asserts exactly that width. When a label's text is wider than its column, nothing moves to make room, so the text is clipped or runs into the next control. Headings are made bold through makeBold, which only swaps the font. GTK reports a new font's size only once the label has been drawn, so at layout time a bold heading still claims its regular-weight width.

I want to keep the Layout class and its row-by-row placement rather than switch to sizers. The rows already take the height the theme needs, and only widths are the problem. My plan is to measure first and then place. A helper reads each control's effective min size, and widest() takes the maximum over a column. Layout receives a computed right edge instead of the constant, so separators span the real width. For bold labels I compute the bold font, measure the label's text extent directly with a small pad, and set that as the initial size, so the measurement does not depend on GTK having drawn the label. Value fields are sized from the widest text the panel itself writes, the glass refraction value "1.51714". The 287 by 600 size becomes a minimum.

The field and Apply mismatch comes from the model. showValue formats with zero decimals while the slider keeps a float fraction, so dragging to 50.4 shows "50" but applies 50.4. I want the field to show the value trimmed to kValueDecimals and Apply to report what the field holds, clamped to the slider range and parsed as double. Staying in double avoids single-precision narrowing, so a loaded 50.4 comes back as exactly 50.4. Share sums should be compared at shown precision, because 33.3 plus 33.3 plus 33.4 must total 100. A loaded anti-aliasing level past the list should select the nearest entry instead of wxNOT_FOUND. For level 9 that is index 5, probably the last entry.

Several edge cases shape the new test. The multi-line selection field wraps its text, so it needs no minimum width. Separators deliberately span the panel, so they are left out of the overlap check. Field text width has to be measured on a fresh, unshown wxTextCtrl, because a shown field with centred text counts the centring as margin. A single very long bold heading must set the panel width on its own, which is why headings get a separate case.

For tests, the size test becomes "at least 287 by 600" with the stay-on-top and no-resize-border checks kept. The slider test expects "50.4" in the field and an exact 50.4 from Apply. The loading test expects selection 5 for level 9.

The main new test is parameterised over German labels, padded long labels, and labels with one very long heading. For each, it builds a panel over its own long-lived model, serves pending events, and walks the content's children. It checks that every control is at least as wide as its text needs, that none extends past the client width, and that no two non-separator controls intersect. It also checks that exactly 35 such controls exist, so a control that went missing would not slip through.